The application reads the camera's picture directory block by block, but it has no idea how far into the directory the driver will agree to read. A directory reported larger than that limit gives reads the driver refuses. The application should know the readable size from the same source the driver uses.

Today the driver's read path keeps its own kHighestReadOffset of 0x100000 and rejects any ESC_READ_DIRECTORY or ESC_READ_FILE whose offset is past it. The application side knows the directory block layout (kDirectoryBlockSize, kEntriesPerBlock and the offsets) but nothing about that limit, so it cannot tell in advance that a directory is too big to read whole. I am moving the limit into the escape protocol header as ESC_HIGHEST_READ_OFFSET and having the driver use it. That way both sides agree on one value instead of the application copying a second 0x100000 that could drift.

On the application side I am deriving the largest readable directory from it. Because a read may start at the highest offset, its last block can begin there. The directory code that checks the reported size against this bound still needs a look, probably where the size comes back from the camera. Tests should cover a size exactly at the bound, which reads fully. They should also cover one byte more, which must be handled without sending a read at an offset the driver rejects.